Some lines in the report control source are too long for the project's formatting rules, which look like a 120-column limit. The long else-if in ExpandParentSite and the one-line DrawBorders body break the style the rest of the codebase follows. They should be reformatted to match, with behaviour unchanged.

This is a formatting pass. The code already does the right thing, so nothing about behaviour changes. In ExpandParentSite, the branch that grows an auto-expanding site by dh, when the control carries beSiteExpander and dh is non-zero, sits on one line just past the column limit. I move the SetHeight call onto its own indented line under the else-if. I keep the condition and leave out braces, which matches how the other files in this pass wrap long if/else-if bodies. DrawBorders is a one-line member whose full signature plus body is too long to fit, so I expand it to a normal three-line function body.

Short single-line functions that do fit stay as they are. The same rule applies across the other files, where MoveRect is even collapsed back onto one line. There is no logic to test. The only check is that it compiles and that running the formatter again leaves the file unchanged.